The DRM dataset has no refresh of its own: calling Refresh falls back to the inherited behaviour. Reading the column and index catalogs repeats the same temporary-handle bookkeeping with hand-written cleanup. Closing the engine cursor is not guaranteed free of exceptions. We want dataset-specific refresh, one consistent way to read catalogs on open or closed datasets, and cleanup that cannot fail.

Today GetColumnCatalog checks whether FHandle is zero and, if so, creates a handle just for the read. It wraps SetColumnInfo in try/catch so the handle is destroyed on both the normal and the error path. GetIndexCatalog starts the same way, so the duplication is probably complete. I want a single private helper that takes the read as a callable. It uses the open handle when there is one, and otherwise creates a handle, raises SCannotCreateHandle if creation fails, and destroys it through a Finally guard. Taking a std::function rather than a template keeps the declaration in the header and the body in the .cpp, which is why the header needs to include functional. The hourglass covers both branches.

I also want a noexcept helper that closes the engine cursor and releases the database, so teardown on error paths cannot throw. I will declare a PvInternalRefresh override, and a named constant for the four-byte engine bookmark, which the navigation code can probably use in place of a bare 4. Tests should cover three things. A catalog read on a closed dataset must leave FHandle at zero even when the read throws. An open dataset's read must reuse its handle. Refresh on an open dataset must keep working.